Several sources no longer match the project's formatting rules. Some lines run past the column limit, such as the row set-up and cell texts in ConfrontaSpiegazioni, the bilingual error message in EseguiConfronto, and long calls and lambdas elsewhere. Trailing comments on struct fields and enum values are padded inconsistently. This makes reviews noisy and means any formatting check or editor-on-save reformat produces unrelated churn. The wanted outcome is that the code is laid out the way the formatter would lay it out, with no change at all in behaviour, output text or public declarations.

In ConfrontaSpiegazioni, several statements are written on single long lines. One is the initialiser of the vincolante row, with its "Controllo vincolante" / "Binding check" title. Another is the push_back of the admitted / not admitted cell. A third is the construction of a check cell from rc.Valore, rc.Confronto, rc.Limite and rc.Rapporto joined with the middle dot. In EseguiConfronto, the assignment of e.Errore carries both language variants of the "no item of this project has the code" message on one line. All of these exceed the column limit the project formats to. The cause is probably simply that these lines were written or edited without the formatter being run.

I would rather run the formatter over the whole project than hand-wrap only this file. The same drift shows up elsewhere. The limit-search code has long Voce calls and lambdas. The headers have trailing comments on CellaConfronto, EsitoLimite, LimiteIngresso and TestiLimite, aligned to columns that do not match the formatter's alignment, and in places padded with only one space instead of the two the formatter uses. A test helper has a long call to Regola with two lambda arguments. Fixing one file by hand would leave the next format run to produce the rest as unrelated noise later. I accept whatever layout the formatter chooses, including the somewhat awkward break it gives the Regola call with its lambdas. Fighting it with manual tweaks would just be undone on the next run.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must stay whole. The Tr calls should break between their two arguments, not inside a literal, so the Italian and English texts, the escaped middle dot and the quote handling around the code in the error message are untouched. Declarations in the headers keep the same parameters and defaults. The AmmessoCon declaration, for example, keeps its corsaPinza default of 0 and is only rewrapped. The trailing comments keep their wording.

For verification, the project should build and the existing tests should pass without any expectation changing. That is the evidence that this is layout only. Running the formatter in check mode afterwards should then report no differences, and that check is what I'd want to keep passing from here on.